When a note pops up while I am typing elsewhere, it rightly leaves the keyboard alone. Clicking into the note's text, though, does not make it the active window, so my keys still go elsewhere. Merely moving the pointer over the note must not take focus either. A real click anywhere on the note, text included, should make it an ordinary window.

At present, a window that waits for the user (waitsForUser_) treats WM_MOUSEACTIVATE as the user choosing it. It then clears WS_EX_NOACTIVATE, calls SetForegroundWindow and returns MA_ACTIVATE. That is wrong on two counts. Windows does not send WM_MOUSEACTIVATE for a click on a no-activate window; it sends it only for hover activation, so a hover gets treated as a choice. And a real click reaches us only as the button press itself, or as WM_PARENTNOTIFY when it lands on the edit child. So I answer WM_MOUSEACTIVATE with MA_NOACTIVATE when its HIWORD is WM_MOUSEMOVE. I count the left, right and middle button-down messages, client or non-client, and WM_PARENTNOTIFY whose LOWORD is one of them, as a click. The handler returns MA_ACTIVATE only for WM_MOUSEACTIVATE. For other messages it falls through to normal handling, so the press still reaches the control. WM_ACTIVATE from the task bar or Alt+Tab still counts as a choice.

The existing test faked the click with WM_MOUSEACTIVATE at HTCAPTION, which passed for the wrong reason. It should pin down two things. First, a WM_MOUSEMOVE mouse-activate returns MA_NOACTIVATE and leaves the typing window in the foreground. Second, a WM_PARENTNOTIFY left-button press makes the note the foreground window, with the style bit gone.